The waveform view keeps its own copies of facts that belong to the take as a whole: the WAV header size (46) and the 30-second page length. It also takes a selection type that exists only for drawing. Page length, header size and start/end marks should each come from one shared place, so the waveform, the recorder dialog and the fuzz test cannot drift apart.

Today WaveformView declares headerBytes as 46 and pageSeconds as 30.0. WaveformRange has its own 30.0 for pageSeconds. The start/end marks reach redrawPage as a WaveformSelection, a struct defined in the WaveformRange header only so the view can be drawn. The dialog is moving toward a take model that owns page length and marks, and toward a WaveHeader that owns the header size. Keeping separate numbers here risks a silent mismatch: a different page length would put marker columns and page offsets in the wrong place.

I'll make pageSeconds a derived alias of TakeModel::kPageSeconds rather than deleting it, so existing uses in the view keep working. I'll drop headerBytes and use WaveHeader::kSize in redrawPage, including the short-file check and the first-page read size. The selection struct gives way to TakeMarks, which has the same four fields. Because of that, WaveformRange and the fuzz harness only need new names, and the fuzzer's kHeader has to follow WaveHeader::kSize. A test should confirm that marker columns and page offsets come out the same as before.